Several of our GoogleTest suites wait for the GUI with QtTest's retrying verify macros: a focus change, a combo box picking up a newly added customer, a report preview appearing, a dropdown closing. When one of those waits times out, QtTest records the failure in its own bookkeeping, which GoogleTest never sees. The test can then pass even though the thing it waited for never happened. Every such wait should report a timeout as a real GoogleTest failure, with the same timeouts as today, so broken focus handling or a missing customer refresh shows up in the test results.

In the add-invoice window tests, the refused-job case waits with QTRY_VERIFY until the box named by c.focused has focus. The customer-refresh test waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 4 * frmAddInvoice::customerRefreshMs, until "Newcomer Inc" and later "Latecomer Inc" show up in customers(). These macros report through QtTest's result system. On failure they record it there and return early. GoogleTest only counts its own assertions, so a timeout becomes an unnoticed early exit from the test body. Worse, the early return from inside the refused-job loop silently skips the remaining cases.

The fix is to keep the waiting and move the verdict into GoogleTest. QTest::qWaitFor takes a predicate and an optional timeout, spins the event loop until the predicate holds, and returns whether it did. Wrapping it in a GoogleTest assertion makes a timeout count. For the refresh checks I pass the same 4 * customerRefreshMs. The focus wait uses qWaitFor's default, which I expect matches QTRY_VERIFY's default, but that is worth confirming. I use EXPECT_TRUE here rather than ASSERT_TRUE. The checks that follow, such as the kept sum text, the job count and the current customer, still mean something after a missed wait, and in the refused-job loop the other cases should still run. The shared chooseInList helper and the invoice report tests get the same treatment. There ASSERT_TRUE fits, because later steps depend on the dropdown having closed or the preview existing. The helper is also where a short comment explaining why the macros are avoided belongs.

The predicates capture this, or everything by reference inside the loop, so that c stays reachable. To confirm the change, a wait on a condition that never comes true should now fail the GoogleTest test instead of passing.